While a session is receiving a frame larger than the idle buffer size, the read buffer can be grown to fit the frame and then shrunk back to idle size before the frame completes. That reallocates repeatedly during one large frame. The buffer should stay large until such a frame has fully arrived.

In `take`, the loop parses complete frames out of `buffer_`. When it finds a header whose full frame size is larger than what is filled, it resizes `buffer_` to fit that frame and breaks out. After any consumed bytes are moved to the front, the shrink check looks only at `filled_ <= kIdleSize / 2` and `buffer_.size() > kIdleSize`. Suppose a big frame's header arrives with only a few bytes of body. The buffer is grown to the frame size, and then, with `filled_` still small, it is immediately shrunk back to `kIdleSize` and trimmed with `shrink_to_fit`. On the next read it has to grow again, and this can repeat for as long as that frame is arriving.

I'll record the size of the partly read frame at the point where the loop breaks, and skip the shrink when that size exceeds `kIdleSize`. A partial frame that fits in the idle buffer can still allow shrinking, because resizing to `kIdleSize` still covers it. I'm not folding this into the `filled_` test, because a large frame can be pending while `filled_` is small. `partFrame` stays 0 when no frame is partial, so the existing behaviour is unchanged in that case. A test should feed a frame larger than `kIdleSize` in small chunks and check that the buffer capacity does not drop before the frame completes. It should also check that the buffer shrinks again once the frame has been consumed.